In multi-column reports, a data band row taller than an empty column can ever hold is mishandled. It never fits beside the other rows, and it is not split. Such rows should split down their column and then close their line of rows, so tall records still print instead of breaking the layout.

Today nextColumnGivesRoom works out where the next column would start. That start is the header-list bands shown at this column's start that stay in it, plus visible ones registered since, leaving out report titles. It compares CurY against that top with kFitTolerance, and it short-circuits when columnStartOnce_ is set. In showBandItself, testFit is false whenever columns are on, so a column band goes straight to outputBand whatever its height. To find out whether a row could ever fit in an empty column, I need that same next-column top on its own. I will pull the computation out into nextColumnTop and keep nextColumnGivesRoom as a thin comparison over it, rather than duplicating the header-list walk.

In showBandItself, a column band that does not fit between nextColumnTop and the page height minus FooterHeight will go to a new splitColumnRow. This only applies when keepOpen_, inline_, reprinting_ and vertical objects are all off. That function needs declarations beside the existing splitBand. A first-column row that is not AllowSplit moves to a fresh column first. Either way it is then split at its column's left offset, the line's maxColumnY is reset, and CurColumn is set to the last column. Tests should cover an over-tall row in column 1 and in a later column, with repeated headers, and should check that the rows beside it stay put.